Extensions with non-ASCII letters get the wrong MIME type. A name like "movie.M" + Kelvin sign + "V" lower-cases to "mkv" and matches the table. Only ASCII letters should fold, invalid bytes should stay as they are, and the header comment should say so.

Today lower_case checks whether the name is valid UTF-8. If it is, it applies g_utf8_strdown; if not, it falls back to g_ascii_strdown. The UTF-8 path folds characters like the Kelvin sign (U+212A) to an ASCII "k", so an extension that is not "mkv" at all is treated as one and served with that type. I'll make lower_case take the string by value and map g_ascii_tolower over each byte. Only A–Z then change. Every other byte stays as it was, whether it is multi-byte UTF-8 or an invalid sequence, so there is no need to validate first.

The get_mime_type comment in this header should say "its ASCII letters lower-cased". The header catalogue's comment should probably be reworded the same way. Tests should pin two cases. "movie.M\xE2\x84\xAAV" with no guess should fall through to application/octet-stream. "image.PN\xC3" has a broken trailing byte and must not match "png", so it should take its guess, text/plain.